The editor's UI sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps small helpers and layout constants in an anonymous namespace. Several files reuse the same short names for them, such as a spacing helper, a title size, a separator spacing or a column-gap constant, and once merged these collide as redefinitions. The sound generator's settings tab is one of these files. It should compile cleanly alongside the others, and its layout and behaviour should stay exactly as they are.

The settings tab file keeps its layout numbers and one helper in an anonymous namespace inside varek. FIELD_WIDTH is 300, COLUMN_GAP is 12 and ROW_GAP is 8. The helper gap(float) emits an ImGui::Dummy of the given height. settings_form uses COLUMN_GAP to place the control column, ROW_GAP as the vertical ItemSpacing, and FIELD_WIDTH for each text box and the output format combo. settings_actions puts COLUMN_GAP between the Save and Test buttons. sound_generator_settings_tab calls gap with 12, 6 and 8 between its sections.

Internal linkage keeps these names private only while each .cpp is its own translation unit. When sources are concatenated, the anonymous namespaces of different files merge into one. Two files that each define a `gap`, a `space`, a `TITLE_SIZE` or a `SEPARATOR_SPACING` then clash, even where the values agree. The sibling UI files show the same pattern with `space`, `separator`, `TITLE_SIZE`, `SEPARATOR_SPACING`, `ROW_SPACING` and `Column`. This file's generic names, `gap`, `FIELD_WIDTH`, `COLUMN_GAP` and `ROW_GAP`, are the ones most likely to meet a namesake elsewhere. I should still grep the project to confirm which other units define them.

I considered a few ways to fix it. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualification throughout for little gain. I could also hoist one shared spacing helper into a common header. The helpers only look alike, though. This file's gap uses a Dummy, which adds an item spacing beneath it. The tools panel's version moves the cursor with SetCursorPosY precisely to avoid that extra spacing. Merging them would change layout somewhere. I could instead exclude files from the unity build, but that treats the symptom. So I'll give the colliding names a prefix for their file, as the other UI files do with TOOLS_, GENERATOR_, SPECTROGRAM_ and ABOUT_. Here that means SETTINGS_FIELD_WIDTH, SETTINGS_COLUMN_GAP, SETTINGS_ROW_GAP and settings_gap.

I'll leave the other names in this file alone: KEY_HINT, SAMPLES_DIR_HINT, PRIVACY_NOTE, FIELD_LABELS, output_format_combo, settings_form and the rest. They are either already specific or, as far as I expect, unique. Renaming them now would only add churn. If a unity build later reports another clash, it can be handled the same way. The values stay the same: 300, 12 and 8, with gaps of 12, 6 and 8 at the same call sites. The rendered tab should therefore be pixel-identical.

Every use has to be renamed, or the old names will fail to resolve. That covers the combo width, the three text boxes, the control_x computation, the PushStyleVar row gap, the SameLine between the buttons, and the three gap calls. The same renaming happens in the tools panel, the sound generator window, the spectrogram and the about window, so the whole set can compile together. There may be further UI files with short anonymous-namespace names I haven't reviewed, so the full unity build is the real check.

For verification, the test that matters is the build itself. The project should compile with all UI sources merged into a single translation unit and report no redefinition errors, and it should still build normally file by file. Behaviour needs no new unit test, since nothing functional changes. If there are UI snapshot or layout tests that use record_last_item, such as the one for the output format combo, they should pass unchanged. That would confirm the field widths and spacings are the same as before.